The RGBA reader hard-codes knowledge of particular compression schemes. It switches on the compression tag to pick a maximum decode ratio (Zstandard, NeXT, JBIG), to know that JPEG and OJPEG convert YCbCr to RGB, and to know that SGILog and SGILog24 deliver LogL/LogLuv as 8-bit data. It also sets the JPEG colour mode and the SGILog data format directly. Adding or changing a codec therefore means editing the reader. Codecs registered at run time cannot take part at all. The reader should ask each codec for these facts and behaviours, and the pages it accepts and refuses should stay the same.

Today the reader holds three scheme switches. MaxDecodeRatio gives 32768 for Zstandard, 0 for NeXT and JBIG, and kMaxRatio (4096) for everything else. GroupPlausible uses that value to judge whether the file holds enough bytes for a large group. TakeYCbCr checks td_compression against COMPRESSION_JPEG and COMPRESSION_OJPEG to decide that the codec produces RGB, and refuses separate planes with a fixed message. IsLogLuvPage checks for SGILOG/SGILOG24, and TakeLogLuv refuses SGILOG24 by name. The ColourMode guard then sets TIFF_JPEGCOLORMODE and TIFF_SGILOGDATAFMT around the reads and puts them back afterwards.

The codec framework is gaining a traits record that each TIFFInit* points tif_traits at. The default hooks point it at defaults: max_expansion of 4096, no YCbCr or log conversion, and no threads. That record is the natural home for these facts. I'll read max_expansion in GroupPlausible, so 0 still means "bounded by kGroupCap alone". Zstandard, NeXT and JBIG then have to set their own values in their init functions. Those files still need a look to make sure each sets 32768 or 0 as the old switch did. Otherwise large groups of those schemes would be judged against 4096 and could be wrongly refused.

For YCbCr, rgba_ycbcr replaces the scheme test, and rgba_ycbcr_separate supplies the refusal text. JPEG's record points the latter at _TIFFJPEGYCbCrSeparate, which keeps the current message word for word. I need to confirm that OJPEG's init also points at traits with rgba_ycbcr set; otherwise OJPEG YCbCr pages would fall through to the TIFF 6.0 subsampling path.

For log pages, IsCodecLogPage becomes photometric LOGL/LOGLUV plus the codec's rgba_log flag. TakeLogPage refuses with rgba_log_refusal when one is set. SGILog24's traits carry "Compression 34677 (SGILog24) cannot be decoded", the same text as before.

I'm choosing one pair of hooks, rgba_to_8bit and rgba_restore, over keeping two named settings in the reader. The JPEG colour mode and the SGILog data format are both "give me 8-bit pixels and undo it later", and a single hook pair covers both without the reader knowing either tag. I rename jpeg_rgb to codec_8bit and set it for log pages as well. The old guard switched the log format regardless of the JPEG flag, so the new guard needs the flag set on that path too, or log pages would stop being switched to 8-bit.

The guard, now CodecPixels, stores the restore function pointer only when rgba_to_8bit reports that it changed something. That matches the old "only restore if it differed" behaviour, since both SGILog's and JPEG's hooks return 0 when the setting is already 8-bit/RGB. I delete copying so the restore cannot run twice.

Tests should pin down several things. A JPEG YCbCr page still decodes as RGB. JPEG YCbCr with separate planes gives the same message. An SGILog page reads correctly and leaves TIFF_SGILOGDATAFMT as the caller set it. SGILog24 is refused with its message. The JPEG colour mode is restored after TIFFReadRGBAPage and the per-piece read. A large Zstandard strip is still accepted under the 32768 bound, and a codec registered at run time behaves like the defaults.